The list of reports found by a search can't be reordered. It always appears in the order the search returned it. Users should be able to click a column heading to sort by that column, ascending or descending. The number column should sort numerically, and the title, system, group and notes columns should sort in Persian alphabetical order. The row-number column should bring back the original search order.

At present FoundReportsModel keeps a single list, m_reports. setReports replaces it inside a model reset, and the model has no sort override. The view therefore cannot sort, even when sorting is enabled on it. I need the search's own order to stay recoverable, so I'll keep the incoming list untouched in m_found and derive m_reports from it on every sort. m_reports is what reports() and the view see. Rows are read straight from the model, and I'm not adding a proxy model, so row indices continue to map directly onto m_reports. The sort column and order are remembered, and setReports reapplies them. That way a fresh search keeps the heading the user chose, and the default stays ColRow ascending.

ColID compares ids as numbers with stable_sort. ColRow is the plain search order, reversed when descending. The text columns go through the Collation helper (SortByText with a descending flag), not QString comparison, so Persian order holds whatever the locale. sort() wraps the work in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, because only the row order changes. FormSearch has to set the sort indicator and turn sorting on. Tests should pin down stable order on equal titles, descending row order exactly reversing the search order, and the sort surviving a new setReports.